Players running the game in a language other than English still see English for the game-mode labels ("Game mode: Demo", "Game mode: Invulnerable") and for the "End Invulnerability Mode" message when the cheat ends. These should appear in the player's language, as the other status labels now do. When invulnerability ends during the level-complete prompt, the prompt must stay on screen with the end message added below it.

In this file, ToggleDemoMode and ToggleInvulnerableMode pass English literals to SetLabel. CheatTimerTick also writes a literal "End Invulnerability Mode" into View.BonusName.Caption. Before writing, it looks for kNextLevelPrompt in the caption: if found, it appends the message after a blank line, so the level-complete prompt survives; otherwise it replaces the caption. LevelComplete is being changed to build that caption from the translated prompt in the game's translated texts_, and kNextLevelPrompt becomes only an untranslated source string. So under a translation the English search would fail, and the end message would wipe out the prompt. The search therefore has to use texts_.NextLevelPrompt, the same text LevelComplete writes.

I use the texts_ fields GameModeDemo, GameModeInvulnerable and EndInvulnerability rather than wrapping each literal in a translate call at the call site. That matches how the other label functions are being handled and keeps one translated copy per game. The append still adds "\n\n" and then the message. A test should switch to a non-English translation and check three things: the game-mode label shows the translated demo and invulnerable text, the end message appears translated, and ending invulnerability while the level-complete caption is showing keeps the translated prompt with the message below it.